The horizontal and vertical text alignment values must be spelled with their type name everywhere: in the table's caption-side CSS, the inspector, painting and the tests. Other codes such as the object types are written bare. The alignment values should be usable the same plain way, with no change to stored ordinals or the -1 "not in list" position.

Today TAlignment and TTextLayout are scoped enums. Every use has to say TTextLayout::tlBottom or TAlignment::taCenter, including the caption-side check in AppendTableRules, the switch statements in TextAlignWord, VerticalAlignWord, HAlignFlag and VAlignFlag, the table editor, and many test expectations. Other enumerators in the code, such as wotTable, srApplied and the oii items, are already written bare. I will make the two enums unscoped and drop the qualifier at every use, not keep scoped enums and add aliases.

I am fixing the underlying type to int on purpose. An unscoped enum without a fixed base only has a value range covering 0 to 3. The pick-list code keeps -1 for a value that is not in the list, and the tests check that with static_cast<int>. So -1 has to stay a valid value. The stored ordinals keep the same enumerator order. The bare tl*/ta* names now sit directly in namespace zindora, so I still need to check for clashes. The existing tests should keep passing with only the spelling changed, including the caption "Unten" → tlBottom case.